When the form is enlarged, the borders drawn around the performer list, the log box (including its focus border) and the restart button do not all follow the scale. The colour test checks only fill colours. It should also catch borders that stay thin at larger sizes.

Today the window wraps Fusion in a ScaledStyle and sets style sheets whose border width is rounded from the scale. It also pushes the font and a StyleChange event to every child. I am replacing all of that with an application-wide FormStyle whose sizes follow the font. The window now only sets the scaled font and resets the frame style on the list and the log so they measure their frame again. The cursor delegate takes its pen width from PM_DefaultFrameWidth. The restart button gets its fill through the palette, and the two boxes keep the desktop colours for their scroll bars.

In coloursStayExact_data I add three probe points: one on the list's box border, one on the log's focus border, one on the restart button's raised edge. They are placed in the outer half of each border as it is drawn at the designed size. If a border fails to grow at the larger sizes, the point falls on a neighbouring colour and the test fails. The expected colours are boxBorder, focusBorder and raisedEdge. focusBorder assumes the log has focus when the test samples it. That still needs checking.